`point_result` builds the one-record point array and holds its reference by hand as a raw pointer, unlike the owned-reference style used elsewhere. Ownership should be explicit so that any later step between creating and returning the array cannot leak it. The result must stay the same.

Today `point_result` takes its own reference to `dtype` when needed and passes it to `PyArray_NewFromDescr`, which takes that reference even when it fails. It returns nullptr on failure, copies the three doubles into the array's data and returns the raw pointer. Nothing between creation and return can fail now, so there is no leak yet. But a later edit, such as a check after the copy, would need a manual `Py_DECREF` that is easy to forget. Wrapping the new array in `Ref::steal` ties it to a scope. That type is probably already in use in this file, and the module's other code uses the same owning type. I keep the `dtype` handling as it is, since `PyArray_NewFromDescr` consumes that reference itself.

The null check becomes `!array`, the data pointer comes from `array.get()`, and the function returns `array.release()`, so the caller still gets one new reference. I still need to confirm that `Ref::steal(nullptr)` yields an empty reference. A test should pin down that the returned array has the given dtype, length 3 and the three values. It should also check that repeated calls leave `dtype`'s reference count unchanged.